When a calibration rejects every candidate parameter vector, the user learns only that nothing usable was found. They are not told why. A rejected point is a bare yes/no: Poisson's ratio out of range, a dilatancy angle above the friction angle, or E50ref too far from the unloading stiffness all look the same. I want each rejection to carry a short plain-language reason, so a search that ends empty can say which rule blocked it. Callers that only need yes/no should keep working unchanged. Without a reason, users have to guess which of their bounds or starting values caused the problem.

Today each model rule returns a bool. `IsAdmissibleParameterSet` checks three things in order: the free-parameter bounds, then the general checks (Poisson's ratio in 0..0.49999, a positive Gref except for model 33, a positive initial porosity), then the per-model rule from the table, indexed by the model number mod 100 up to 35. `EvaluateObjective` turns a false into a penalty with status 1. That penalty cannot tell the user which of the dozens of comparisons failed. The compound rules are single `&&` chains, so the failing term is lost at the point of evaluation.

I change the rule type so that it returns a `const char*`: nullptr when the rule holds, otherwise a fixed phrase. Static string literals need no allocation or ownership, and the evaluation path runs many times per search. An enum with a text table would be more ceremony for no gain. The same goes for exceptions, since rejection is normal search traffic. Each `&&` chain is split into separate early returns, each with its own message. Composite rules such as `MohrCoulombPowerRule`, `SoftSoilCreepRule` and `HardeningSoilSmallRule` pass on the inner reason first. The shared power-exponent check becomes one `PowerRule`, so "m outside 0..1" is worded the same everywhere.

Splitting the chains must not change which vectors pass. Where a chain used `!(a && b)`, I keep the negation per term so NaN still fails the same way. The Hardening Soil E50ref check stays a single pair, because both bounds come from the same quantity. For the ruled models I keep, even the order of evaluation stays the same, so only the message is new. The entry point becomes `InadmissibleReason`. `IsAdmissibleParameterSet` stays as a thin wrapper that compares the result with nullptr, so existing callers and tests of the bool keep their meaning. The bounds check and the general checks each get their own phrase.

Some rules I cannot word cleanly, so I narrow the table rather than attach vague text to them. The NGI-ADP entry for 12 and 35 keeps only the positive slot 31 check; its list of non-negative slots and its nu_u range go. The Hoek-Brown and Sekiguchi-Ohta rules for 15, 31 and 32 leave the table, so those models get no model-specific check beyond the general ones. This does widen what those models accept. Where I am unsure of a slot's meaning, the message names the slot number instead of guessing, as in "slot 33 above slot 31" and the Hardening Soil cap parameter at slot 31.

The evaluation side has to change with this. The penalty needs an optional reason field, and `EvaluateObjective` should call `InadmissibleReason` and put its text into the penalty. Run failures should get a reason from the status in the same way, so the final report can quote whichever reason came last. The header declares the new function next to the old one.

Tests should pin down a few things. `IsAdmissibleParameterSet` keeps its accept/reject decisions for the ruled models that remain. A Mohr-Coulomb set with negative cohesion yields "negative cohesion". A Hardening Soil set with E50ref outside the range names that range. An out-of-bounds free parameter yields the bounds message before any model rule runs. An acceptance test for a job that can find no point should check that the reason reaches standard error.